The marking tools dialog has an icon control next to its message that shows nothing, so the message has no warning sign beside it. The control should show the standard exclamation warning icon, scaled to the control's own size (half the standard size), so users notice the message.

CMarkingTools::CreateControl builds custom controls for a few template IDs: kComboFiltreGroupes gets a CComboBoxIndex, and the two "autres comptes" IDs get CHyperLink objects that do not open URLs. kIconeMarquees has no case, so it probably falls through to the default control creation and shows no icon. That is why the warning sign next to the message is missing.

The fix is one more branch in CreateControl that returns a system icon control for kIconExclamation, built with the vizui helper in the new system_icon header. That helper is meant to size the icon to the control's own rectangle instead of the standard icon size, and the control here is half the standard size. I would rather reuse this shared helper than load and scale the icon inside this dialog. I still need to check that the icon renders clearly at half size and on high-DPI screens. A test should create the dialog and confirm that kIconeMarquees yields an icon control showing the exclamation icon at the template's size, while the other controls keep their current types.